AppleButton exposes its loading spinner as a public pointer, so tests and other widgets reach into the button and can read or even reassign it. The spinner should become an internal detail, still findable from outside by its object name, matching how other pages' child widgets are handled.

Today `spinner` sits in AppleButton's public section next to `show_loading`, `hide_loading` and `is_loading`. Any caller can read the raw pointer or overwrite it, which ties outside code to how the button builds its loading state. I want it among the private members, with `kept_text_`, `custom_fill_` and `pill_radius_`. The public interface then covers the loading state only through those three functions. The same move is happening across CaptchaWidget, the admin pages, the login page and others, so I keep the same explanatory comment for consistency.

I could add a public getter, but that keeps the coupling and breaks the pattern the other classes follow, where a widget is reached by its object name. So I still need to check that the spinner gets a stable `setObjectName` wherever it is created. I also need to find every outside use of `->spinner`, probably mostly tests, and switch it to `findChild<LoadingSpinner*>` with that name. If the spinner is created lazily, the lookup returns null until loading first starts, and callers must handle that. A test should pin down that after `show_loading` the spinner is found by name and `is_loading()` is true, and that `hide_loading` clears the state.